Every picture the decode helper hands back is copied twice. The helper writes its rows into a memfd, and the program reads them out again into its own large-page memory, and each pass fills small pages on the way. For big pictures that is a noticeable share of the decode time. The program should take the rows in a single copy wherever the system allows it. Where it does not, or where the helper points at memory that holds nothing, the picture must still arrive correctly through the memfd, and that helper's later pictures should come the same way.

Today a Picture message always comes with a memfd that holds the rows and then the ICC profile. readPicture checks the memfd with fstat: it must be a regular file of exactly pixelBytes plus bytes. It then allocates a largeImage of the message's size and format, rejects it if bytesPerLine differs, uses madvise to fault the pages in up front, and calls readAll for the pixels and then for the profile. On the helper side the rows were first written into that memfd with writeAll. So the pixels cross memory twice, and both crossings go through the memfd's small pages.

Mapping the memfd instead is not the answer. The existing comment records that its small pages cost 14 ms of first touches in the event thread's first paint for a 4K picture. What removes a copy without bringing those faults back is to read the rows straight out of the helper's address space with process_vm_readv, into the same large-page image. The profile is small and often absent, so it can keep travelling in a memfd of its own. The helper sends the address of its rows, keeps them untouched, and waits for the program to say whether the copy worked.

To keep both paths consistent, I split readPicture. pictureFor does the limit check and allocates the image and profile buffer. holdsExactly does the fstat test. readPicture then becomes those two steps plus the two reads. copyPicture uses pictureFor, requires that a profile memfd is present exactly when message.bytes is positive, checks and reads that memfd, and then loops process_vm_readv until pixelBytes have arrived. It advances both iovecs by whatever each call returned, because the call may come back short. Any result of zero or less gives nothing back.

Edge cases matter here. An address that is not really the helper's rows, or a system that forbids reading another process's memory, just makes process_vm_readv fail, and the program loses only that attempt. In decode, when the message's flag is set, I call copyPicture, close any received fd, and answer with a Taken reply whose flag says whether the copy succeeded. If sending that reply fails, the picture is dropped and the result is Outcome::Ended. If the copy succeeded, the result is Decoded. If it failed, the loop continues and waits for the same picture to come again in a memfd, which the helper sends after it switches permanently to memfds.

Other pieces have to change with this. The message header needs a Taken kind. The parser must accept Taken and check Picture's shared field: positive when the flag says the rows are in place, zero otherwise. The helper needs to track whether it delivers in place and build the profile memfd separately. The sys/uio.h include is needed for process_vm_readv.

The test should run each picture twice through one helper, in one run normally and in another with a fault mode where the helper claims the rows lie elsewhere. It should compare the image and the ICC profile against an in-process decode, include a CMYK JPEG when the tools are available so the profile-memfd path is exercised, and check that only one helper pid was ever used. That confirms the fallback happens without restarting the helper and that later pictures still decode correctly.